The accounts view leaves several things unclear to operators and support staff. The main window caption does not say which build is running. Choosing "使用说明" when the manual PDF is not beside the program does nothing visible. Clicking the administrator list's column headers does not sort it, unlike the sub-account list. The main-account links tab should also show "不限" for an unlimited main account and an amount for a limited one. The wanted result is a caption that names the build version, a warning that says where the manual was looked for, and header sorting on the administrator list.

Today the main window's title is the fixed string "Korvant柜台管理". A screenshot from a branch office therefore cannot tell us which build they run. I want the caption to read "Korvant柜台管理 " followed by `buildVersion()`, the same value the program prints for `--version`. The test compares the caption against that concatenation. It also checks that the version itself is not empty, because a caption that ends in a bare space would look fine at a glance and still tell nobody anything.

`openManual` builds the path to 柜台管理说明文档.pdf in the application directory and passes it to `QDesktopServices::openUrl` without checking the result. When the file is missing, which is the normal state beside a test binary, the user sees nothing at all. The fix is to check that the file exists first and warn with the native path, then warn separately if the open itself fails. In the test I find the action through `menuAction("使用说明")` and trigger it. I then expect exactly one message that starts with "找不到使用说明文档：" and contains the file name. I don't pin the full path, because that depends on where the tests run.

The administrator list is the real gap. The sub-account list already has its header clicks wired to a sorter in `connectLists`, but the administrator list does not. I will do the same there with an `administratorSorter_`, and a click only notifies `DeskChange::AccountList` when the sorter reports that it sorted. The required behaviour is specific. Only the first five headers sort. The direction is a single state shared by all columns and flips on every click that sorts, not per column. I could give each column its own direction, as a table view's built-in sort indicator does, but the intended behaviour is one shared toggle, so I reuse the sorter pattern the sub-account list already follows rather than turning on the view's own sorting.

The test has to pin that shared-direction rule exactly. After clicking column 0, the first column must be sorted one way or the other; I accept either, since the starting direction is the sorter's business. A click on column 4 flips the direction. Clicking column 0 again flips it back, so the column matches the first result. One more click on 0 must give the exact reverse. A click on column 5 must leave the order alone. Comparing with a reversed vector is sound even with duplicate names, because equal cells are equal strings. I need more than two rows at the root group for this to mean anything, so the test asserts that first.

For the main-account links tab I also want to pin what the amount column shows. Account 880102 is unlimited in the simulator and should read "不限". Account 880101 should show a decimal amount. Whether the link model already formats the unlimited case this way still needs a look. Either way the test fixes it. I only check those two rows, and I require at least two rows so the loop cannot pass over an empty list.

The other pieces travel with this. `main` answers `--version` before `QApplication` exists, the caption and main include the new BuildVersion header, and the progress window gains a title. The test file needs `QAction`, `QHeaderView` and `<algorithm>` for `std::is_sorted`, plus the BuildVersion header for the caption comparison.